Callers that shrink a picture's width and height to fit a box depend on a separate `pictures/FitBox.h` helper named `FitSizeIntoBox`. Having two places for the same box-fitting job is redundant. The collage renderer and the other picture views should use the single shared helper from the picture file list module, with the same behaviour as now.

Today `TCollageRenderer::Place` includes `pictures/FitBox.h` and calls `FitSizeIntoBox(w, h, 10000, RowHeight)`. That call scales the picture's size down in place to the row height, using 10000 as a practically unlimited width. The filter preview, the index print preview and the graphics catalogue print cell use the same helper. The same fitting is probably also provided as `FitIntoBox` in `pictures/PicFileList.h`, so the separate header is redundant. I will switch every caller to that one function instead of keeping a wrapper or alias, so only one implementation remains.

Before swapping, I need to confirm that `FitIntoBox` has the same argument order and in-place reference semantics. I also need to check how it handles a picture already smaller than the box (whether it upscales or not) and how it handles zero sizes. Otherwise collage rows or previews would change size. Once no file uses `FitBox.h`, it can probably go. A test should check that `FitIntoBox` keeps the aspect ratio and gives the old results for wide, tall and small inputs.